When apply runs a large re-addressing plan, it checks every row's new address for being in use once, all before the first write. A device that starts answering at that address while earlier rows are still being written then gets written over. The check should happen just before each row's write, so a newly occupied address is refused, while a dry run keeps its fast up-front check.

Today planProbes looks at every new address together, before any row starts, and hands each worker a fixed result. On a long plan, or with slow writes, that result is stale by the time a later row runs. I'm splitting the work in two. probeTargets says which row needs a look: its new ip, unless that ip is the one its encoder already answers at, and none at all under force or allowInUse. A separate prober then runs ahead of the writers, and WorkerPool sends a row's arguments only when that row's look is ready. A worker waits, and rowReady wakes it. A stop while a worker waits must close it without starting its row. A dry run writes nothing, so it keeps the one batch of looks up front.

I also want a hidden probe-up-front option that restores the old behaviour. It serves as a baseline for the probe benchmark, so options gets that entry. The end-to-end test should cover this case: with jobs 1 and a one-second write, an address starts answering during the first row's write. The second row must come back invalid with "ip … is in use", and only one WRITE should be logged.